The SQL that files an operating message and the SQL that stores a mode change are built inline inside the machine status form. They can only be checked by driving the whole form against a live command. I want the exact statement text for both to be reachable and testable on its own, with no change in behaviour.

Today TMaskinStatusForm::StoreMode formats the Update on Maskiner, which sets Modus, ToolsOK = 0 and SnartFerdig = 0 for the machine, directly into the ExecuteCommand call. InsertOperatingMessage does the same for the Insert into DriftsMelding, taking the dialect from command->Conn().Dialect(), the time from AppClock().Now(), the error flag as 1 or 0, and the text cut to StoredMessageLength and passed through SqlQuote. Because the strings exist only inside those calls, a test has to go through a Command to see them. I'll lift each into a free function in the zelt namespace and declare it in the header, with a forward declaration of SqlDialect.

The insert function takes the dialect and the time as parameters, not reading the clock or the connection itself, so a test can pass a fixed time and any dialect. The form keeps its MachineNotSet and null-command guards. A test should pin the exact statement text, the error flag mapping to 1 and 0, and truncation at 75 characters with quoting applied after the cut.